A number too wide for its cell should run left over an empty neighbouring cell. That works beside empty text cells, but beside an empty link column it does not come out whole, which looks broken since a link is drawn as text. It must also never run over a check box; there it should show as marks. Both cases should hold in the single-line and the multi-line grid, and the link case should be fixed.

Today the grid keeps each column's style with a plain int type, documented as 0 for text and 2 for check box, with nothing said about links. The decision whether a wide number may spill into its left neighbour probably looks at that int and treats only type 0 as open. A link column then ends up as something other than text, so its empty cell blocks the number even though a link draws as text. I'm giving the style a model::ColumnKind and a model::CellAlign in place of the ints, so setCellType and cellType take and return the kind. The spill check can then name what is allowed: an empty cell whose kind draws as text, which takes in links and keeps check boxes out. Folding links into text when the owner derives the style would also work, but it loses the kind the grid may need elsewhere. Tests that compare kinds, such as the import one, move from int lists to ColumnKind lists.

The test builds two rows and four columns: a check box column, a narrow right-aligned number, a link column and another narrow number. A second row with no numbers serves as the reference. In the check box column and the link column the ink within the cell's bounds is compared against the same cell one row down. The check box cell must match its reference, which shows the number beside it fell back to marks. The link cell must differ, which shows the number ran over it. Running it for every edition and for multi-line covers both grids.